The truncation test is getting stricter: a cut file may only decode if the cut falls in trailing bytes after the pixels. A Photo CD pack holds three resolutions in a row, so reading one resolution legitimately succeeds long before the file ends. The test needs to know, per resolution, how many bytes the reader actually requires, and that figure must match the reader's own check.

Today ReadPcd looks up the mode's entry in kBases and rejects the data with kErrTruncated when size is below base.offset, or when what remains after the offset is less than w * h * 3 / 2 (two luma rows followed by their shared half-width chroma rows). That figure exists only inside the reader. The hostile test for mode 1 has to treat every cut from the end of that resolution onward as a valid success, so it needs the same number. Copying the arithmetic into the test would let the two drift apart. I'd rather pull it into a small function next to IsPcd that returns base.offset plus the pixel bytes for a mode, and have the reader compare size against it directly.

That function returns 0 for a mode outside 0 to 2. The reader presumably validates mode before it indexes kBases, but I should confirm that, because a zero here would let any size pass. Using the sum instead of the subtraction form gives the same result at these sizes. The function probably also needs a declaration in the header so the test can call it. The test should require every cut below the mode 1 boundary to fail with kErrTruncated and leave no DIB, while cuts at or past that boundary decode and get freed.